When undo or redo restores a stage of another size, the view keeps its old scroll ranges and does not match the stage. After a palette edit or after a stage is loaded, the brush keeps stale inherited values from the palettes. Both should follow the current state, so that what the user sees and paints is correct.

Right now PalettesEdited only emits PalettesChanged, and the session has no signal that says the stage size changed. The view area recomputes its ranges only when the stage is replaced. Now that a size change becomes an undo step, RestoreStep can hand back a stage of a different width or height, and the view keeps ranges that no longer fit. So I'm adding StageSizeChanged, with a small StageResized emitter. RestoreStep compares width and height before and after the restore and calls StageResized only when they differ. The view connects that signal to UpdateRanges.

The brush has the same kind of staleness: its entries inherit values from the common and stage palettes. I'm adding RefreshBrush, which asks the brush to refresh its inheritance and emits BrushChanged only when something actually changed. I call it from PalettesEdited, which moves out of the header because it now does more than emit, and from StageReplaced. Tests should cover undo and redo across a resize, checking the dimensions, the pitch and where the hero ends up.